The practice-window test driver breaks whenever the window keeps its option checkboxes from a previous start. Scenarios that need "show position", "verdict" or "hint after mistake" switched on simply press those checkboxes, so if an option is already on from an earlier run, pressing it turns it off. The scenario then runs with the option disabled and checks the wrong behaviour. Every scenario should end up with the options it needs switched on, whatever state the window kept. This keeps the scenarios repeatable from run to run.

Right now each scenario that needs an option calls `click` on the checkbox: `holdChord` and `fileFrame` on `ChkShowPos`, `verdictAfterMistake` on `ChkVerdict` and `ChkHintAfterMistake`, and the weak-items branch in `main` on `ChkShowPos` again. `click` finds the `QAbstractButton` by object name and clicks it, which toggles a checkbox. That only works if the box starts unchecked. Since the window probably keeps these options from an earlier start, a box that is already checked gets unchecked. The run then has no position display, verdict or hint, and whatever the scenario checks is wrong without any clear sign of why.

I'll add a small helper next to `click`. It looks up the same button, and if `isChecked()` is false it calls `click()` on it, otherwise it does nothing. I'm going through a real click rather than calling `setChecked(true)` on purpose. The window probably reacts to the clicked or toggled signal to apply or store the option, and a click matches what a user would do. `setChecked` would fire `toggled` but not `clicked`, which could skip a handler. All five checkbox call sites switch to the helper. The `cmdStart`, `cmdWeak` and `OptSpeed(1)` calls stay on `click`, because those are push buttons or radio options where a click is always meant.

One edge case remains. Like `click`, the helper dereferences the result of `findChild` without a null check, so a mistyped object name still crashes. That matches the existing style. To verify the fix, I'll run each scenario twice in a row, or start with the option already saved as checked. The second run should still show positions, verdicts and hints. Before this change, the second run would have shown them missing.